The playback harness plays every record at a fixed time. A scripted walk, such as the installer wizard's, cannot wait for the program to reach a state, like a page becoming ready, before its next input plays. On a slow machine the inputs land too early. Records need a way to hold back the records after them until a condition is met. The records after the hold should then keep their spacing, shifted by however long it held.

Today `playback_per_frame` pops every record whose time is at most 0.01 s after `xtim.elapsed`. It calls `play` on each, stopping only after a screenshot. The only extension point is `playback_add_type`, whose action runs once and returns nothing, so a record cannot say "not yet". I will add a second registry of hold types, checked before the ordinary path. A hold is a callback taking the record and a `first` flag, and it returns true when done. While it answers false, the record stays at the front of `pending` and the loop returns, so nothing later plays.

I track `holding` and `held_since` on the source. `first` is true only on the frame the hold becomes due, which lets the callback reset its own timers there. When the hold finishes, I pop it and add `now - held_since` to every later record's time, so their relative spacing survives. `stop_playback` must also clear `holding`, or a fresh playback's first hold would not see `first`. The header needs the typedef and the registration function. A test should pin down three things: the callback is asked every frame with `first` exactly once, and later records do not play while it holds. Once it is released, the next record fires at its original time plus the held duration, and playback ends.